The installer's test scenarios have picked up small private helpers that are used only once, and raw Win32 plumbing repeated from file to file. One example is the same shell folder-delete setup written out in several places. Another is reading file attributes just to learn whether a file is empty. The scenarios should read as plain steps built from the shared helpers, so a reader sees what is being checked rather than how. Every scenario should keep checking exactly what it checks today, with the same outcomes.

In the unattended scenario, an anonymous namespace holds ExpectFindExtensionRecord. It builds the Quorvik key under FindExtensionsKey and checks three default values: the CLSID, "&Quorvik...", and "Qvshell.dll,0". Only one place in this scenario calls it, so the indirection hides the check without reusing it. I am moving those lines to that call site, right after ExpectClassRecord. The refused-arguments block checks that C:\victim.txt survived unchanged. It does this through GetFileAttributesExA and nFileSizeLow == 0, which is lower-level than the rest of the scenario. The shared helpers FileExists and FileText already cover it. I am keeping FileExists beside FileText(...).empty() on purpose, because an empty read alone probably could not tell a missing file from an empty one. I still need to check what FileText returns for a file that does not exist.

The same cleanup reaches other scenario files. The SHFILEOPSTRUCTA setup for FO_DELETE appears in the uninstall edges, in the fault CleanUp, and in the Programs-folder removal. I am moving it into one helper in the steps source, declared in installer_steps.h, so shellapi.h belongs in the steps source and nowhere else. That helper has to keep the double-NUL terminator pFrom needs. A zeroed MAX_PATH+1 buffer filled with lstrcpynA, capped at MAX_PATH, leaves at least the final byte zero. ShortcutIn returns a static buffer; plain string concatenation at its two call sites reads better. UninstallShortcut can write straight into a MAX_PATH array, dropping its size argument. A few comments that only restate the function name go as well.

Nothing here should change behaviour, so no new test is needed. The check is that every scenario still passes unchanged. The refused-arguments case should still show that the victim file exists and is empty. The silent install should still find all three find-extension values. The removal paths should still report success, and the Programs-folder case should still end with "Unable to locate the Start Menu!".